The test file that builds random timetables and compares against a brute-force search has two lines that run past the project's line-length limit. The automatic formatter flags them, which makes style checks noisy. The wanted result is that they conform, with behaviour unchanged.

In this test file, RandomTimetable defines the `uniform` lambda on one long line. In BruteForce, the loop that fills `legs_near` also puts a long `if` and its `push_back` on one line. Both lines go past the column limit that the formatter enforces. Other files in the same sweep are being rewrapped and realigned the same way, so the likely cause is a single formatter run across the project rather than a logic fault. The fix is therefore to take the formatter's own wrapping: the lambda body goes on its own line, and the `push_back` moves under the condition without braces.

Splitting the lambda into a named helper would also shorten the line, but it changes structure for no gain. Layout is the only thing that changes. The random draws, the `group` lookups and the city membership test must stay exactly as they are. The existing comparison tests should still pass unchanged, and that is all a test needs to confirm.